The reader's tight-ring check on unmarked labels is too forgiving. A label read far taller than print is excused whenever any printed check box sits within a letter height before it, even when recognition never read that box as part of the word. A ring drawn tight round such a label can then go unnoticed. The excuse should apply only to words that actually took in their box.

In readRegionsOnce, an unmarked option counts as "swallowed" (ringed tightly) when its spot is weaker than kMarkStrength and at least 1.8 times the print height h. Today the excuse is geometric: no box from ink.boxes() may intersect the spot widened h to the left. That is only a guess at whether the box was read with the word. The label pass already decides this exactly. In the stray branch, a word is not stray when boxBefore holds and the widened word ends no more than half a letter height past the spot's right edge. In the cut branch, boxBefore on the start rectangle tells a printed box from a stray mark. So I will keep those words in a boxedWords list next to strays. The first branch routes each word to one list or the other. The cut branch does the same, using firstWord, or the cut box when firstWord is null. The swallowed test then asks whether any boxed word contains the spot's centre, in place of the box intersection.

The large-bold-label test rested on the old proximity rule. It needed labelFont and a boxGap argument on RenderedSurveyPage::optionRow. I am dropping that test and the two knobs, so optionRow goes back to printFont(40) and a fixed 30-pixel gap. Tests should pin two cases. A ring drawn tight round an unmarked label beside a box is still caught. A word that took in its box is not taken for a ring.